The English-mode test that checks the windows for leftover German only catches text that looks German: German letters or recognisable German words. A German label that happens to be spelled with plain letters, or a word the heuristic does not know, goes through unnoticed, even when it is exactly what the German program shows and English has a different word for it. The check should also flag any text the German program shows that English does not share, judged against the translations and the English definition file and catalogues. That way untranslated strings cannot hide behind ordinary spelling.

Today englishWindowsShowNoGerman starts the program in ENGLISCH and walks everything the user sees. That covers each page of the data window, column titles, charts, the single-record view, dialogs, the PDF report through pdftotext, the result workbook, and the messages, questions and status texts. It collects all of this into a list of name/text pairs and fails on any text where showsGerman is true once the temporary file paths are stripped. showsGerman is only a detector for German-looking text. A label like "Name" or an abbreviation with no umlaut and no known word slips through it, so untranslated strings can survive.

A stronger signal comes from comparing against what German mode actually shows. I want to run the same walk in DEUTSCH and gather its texts as well. A text then counts as leftover when its translation key appears in the German walk and is not known to English. "Known to English" means it appears in the English translation file (the part after '=' in kEnglishLng) or in the English definition file and catalogues. Words shared by both languages, such as codes or "Status", are then exempt. Anything German-only that reappears in English mode is caught.

To get this, I split the walk out of englishWindowsShowNoGerman into walk(language, texts) and call it once per language. Both walks must start from an installation as shipped, because the first walk saves its study and would otherwise change what the second sees. So walk calls init, removes m_inst and copies kData back into it before starting. The closing of the window moves into walk. Running the walks in sequence in one test means I check currentTestFailed after each, since QVERIFY inside a helper only returns from that helper. The report check for "Header data" cannot stay in walk, because the German report would not contain it. It moves to the caller as a check on the English texts, which is possible because addWritten probably stores each line of the report text under "(report)". That is worth confirming, since an exact contains on the pair depends on it.

For the English side I need the keys of catalogue files under Sprachen/ENGLISCH/ZEMKDATA and MTM_DATA/ENGLISCH, plus kEnglishIni. dataKeys already holds the logic that splits lines into whole values, fields and catalogue lines with and without code and remark, but it builds its German file list internally. I factor that into textKeys(files), which takes any file list, and catalogues(dirs), which collects the *.INA files. dataKeys then just composes the German list, and its default argument stays unchanged for existing callers. A new englishFiles gives the English list. I prefer this over duplicating the parsing, because the English keys have to be split exactly like the German ones or the comparison drifts.

There are edge cases. Empty keys are skipped. Text must still pass isTranslatable, so that things the translator could never change, such as numbers and figures, are not blamed. Chart entries are excluded by name prefix, because their labels are the study's own codes and figures and are identical in both languages by nature. The path-stripping regex applies before the key is taken, so user file names do not create false mismatches. Duplicates are still suppressed on the name=text form.

The test should pin down two things. English mode shows nothing that showsGerman flags. It also shows nothing German-only that the German walk displays and English resources do not cover. The report must still contain "Header data". Running two full walks roughly doubles the test's time, which I accept for the coverage.